Local variable names are inconsistent across the code. Split results are called `parts` in some places, and "spec" means both the command description struct and a demo fault string. The naming should be made consistent so readers don't confuse these different things, with no change in behaviour.

In qtFilterList the program's filter string is split on '|' into a list called `parts`. Each pair of items becomes a "name (patterns)" entry, with the semicolon-separated patterns rejoined by spaces. The CLI's set-interval code also uses `parts` for its MM:SS split. Alongside this, the command struct is being renamed from CommandSpec to CommandEntry, and the demo aid string from `spec` to `plan`. So I'm settling on `fields` for split results everywhere. Here that is purely a local rename.

The logic stays exactly as it is. The loop bound `i + 1 < fields.size()` still drops a trailing unpaired item, and the trimming and joining are unchanged. Any existing test of qtFilterList should pass untouched. A useful one would pin an odd-length input and a multi-pattern entry, so the output shows no change.